The help text for `--range` and `--terminal` says to repeat the option, such as `--terminal ai0=diff --terminal ai1=rse`. Repeated options should add up, one value per occurrence, and one occurrence should still take exactly one value. Today that promise probably does not hold, so per-channel settings cannot be given as documented.

Both `--range` and `--terminal` are vector options in `defineScanOptions`, and each is set with `expected(1)`. I expect that setting to cap the option at one value in total, so a second occurrence replaces or rejects the first instead of adding to it. That breaks the "repeat it" wording in the help. What I want is one value per occurrence with occurrences accumulating, and `allow_extra_args(false)` looks like the way to say that to CLI11. I still need to confirm that it keeps stray positional words from being swallowed as extra values.

The `BadInput` tests should pin the channel-list errors precisely. I write the over-range case as `ai14:ai17`, the full form. I shrink the differential case to `ai8:9` with `--terminal diff`, so the only problem is that ai8 and ai9 have no pair. With `ai0:15` the list also holds ai0 and its partner ai8, which probably trips the partner-in-list check first. I also want a test that passes two `--terminal CH=T` options and checks that both take effect.